Diagnostic variables, such as per-endpoint and per-slave counters, currently have nowhere proper to live in the tag store. They can only be plain dotted-name tags, so a client cannot browse them as a tree. When a driver endpoint goes away, nothing removes everything that belonged to it in one step. We want folders that hold variables and sub-folders, that refuse bad or duplicate names, and that can be found and listed. Removing a folder should take everything beneath it, invalidate the handles to those variables, and leave sibling folders and ordinary tags untouched.

Today the store creates tags from a full dotted name through `Create`. Tags of one name share a node, and the first writable handle takes the writes. That covers device points like "PLC.1.NODE4.40001". It has no notion of a parent that owns a group of variables, and I can't rely on the dots to infer one. Endpoint names themselves contain dots: "PLC.1" is a single name, not two levels. So any grouping rebuilt by splitting names would be ambiguous. Removing everything for an endpoint would mean guessing which tags are beneath it.

I'm going with an explicit folder tree that the store owns. Folders are created by parent id and a single name, and the full path is the parent's path joined with the name. A variable created in a folder gets the folder path plus its own name. Parent ids, not parsed strings, decide the structure. `FolderOf` then answers from the tree itself rather than from the text, so it reports false for an ordinary tag like "PLC.1.NODE4.40001" even though that name looks nested. I'm keeping folders separate from tag creation instead of overloading `Create` with a path argument. That keeps the existing tag path, and its sharing rules, unchanged.

Several inputs must be refused, with -1 returned. These are a duplicate sibling name, an empty name, an unknown parent id, and an empty name directly under the tag root. Creating a variable in an unknown folder, or with an empty name, is refused too. Two variables of the same name in one folder must share one node, just as same-name tags do. The folder should then list that variable once. Removing one handle must not drop the node from the folder while another handle still refers to it.

Removing a folder is the part most likely to go wrong. It has to recurse, so removing "PLC.1" also takes "NODE4" and its variables. The variable must stop sampling as present, and any surviving handle such as `b` must fail on `Update`. A second removal of the same folder should return false. The freed name must be reusable, so creating "PLC.1" under the same parent works again. The sibling "LINE" and its variable must be untouched, and so must the plain device tag.

The find results should give the folder's name, its parent path, its variables keyed by full path, and its child folder paths. I want children in a stable sorted order, with "Diagnostics.LINE" before "Diagnostics.PLC.1", so clients browsing the tree see a deterministic listing. `TopFolders` should list only the folders under the tag root. Wherever the OPC address space is built from the store, it probably needs a look to expose these folders, though that lies outside this test.

The test I'm writing pins all of this down in one scenario. It runs the table of refused creations, then covers shared-node behaviour, `Find` and `FolderOf` on folder and non-folder names, and the last-handle rule. It then checks recursive removal with handle invalidation, reuse of the freed name, that the sibling and the plain tag are left alone, and the sorted child and top-level listings.